The Debian package currently installs the game and the kit under bin, either below /usr or /usr/local depending on how the build was configured. It ships no Debian copyright file, changelog or manual pages, and nothing checks it against Debian's own packaging rules. We want a package that follows Debian policy for a game. That means the programs live in /usr/games, a copyright file and a gzipped changelog sit in the documentation folder, and section-6 manual pages exist for both programs. Lintian should report no errors or warnings, and the manual pages should format cleanly. The game's --help should also name its keys, its data folder and where it keeps saves and settings, so players can find them.

The installed-package test builds a .deb with cpack from the build folder. It then unpacks it with dpkg -x and looks for bin/wordfell under either usr or usr/local to decide the prefix. Every later program path goes through prefix_ plus "bin/…". This tolerance for two prefixes exists because cpack inherits whatever install prefix the build was configured with. So the test can pass on a package laid out differently from the one scripts/package.sh actually ships. Once the package moves to Debian's game layout, that looseness hides real mistakes.

I want the test to pack exactly as the release script does. I'll pass -D CPACK_PACKAGING_INSTALL_PREFIX=/usr to cpack, so the build's own prefix no longer matters, and then accept only usr/games/wordfell. Keeping the old loop with an extra "usr/games" entry would be simpler to write, but it would let a /usr/local or bin layout slip through again. A single expected location pins the contract. The assertion message should say "no /usr/games/wordfell in the package" so a failure points at the right place. When WF_PACKAGE is given, the test still uses that file as is, and it now has to meet the same layout.

The program paths all change from bin to games. That covers the executable-bit check, the kit's words check against share/wordfell, the --version and --help calls, and the GameProcess launched from another folder. Data files stay under share, so Share() is unchanged. The shipped-files list grows by doc/wordfell/copyright, doc/wordfell/changelog.gz, man/man6/wordfell.6.gz and man/man6/wordfell-kit.6.gz. Producing these needs packaging and CMake work elsewhere, which I still need to look over and write.

I'll add a lintian test that runs lintian with --fail-on none. That way the exit status only says lintian itself ran, and I judge the output myself. The test splits the output by newline and collects lines starting with "E: " or "W: ". Info and pedantic tags stay allowed, and the collected text must be empty, so a failure prints every offending tag at once. The line loop has to handle output with no trailing newline; taking the end as the string size covers that. In the same test, each manual page is formatted with MANWIDTH=80 and man --warnings -l, with stdout sent to /dev/null and stderr merged into the captured output. Any groff warning then shows as non-empty output, alongside a zero status. The fixed width keeps line-breaking warnings from depending on the terminal.

The game's --help gets checked too. It should name Ctrl+plus, F11 and Esc. It should name the data folder by its "/share/wordfell/dat" suffix, since the absolute prefix depends on the install. It should also give ~/.local/share/wordfell/save.dat and ~/.config/wordfell/settings.ini, written literally with the tilde. That probably means the help text prints these forms rather than expanded paths, and the manual pages likely document the same facts, so the two should agree.

Edge cases: lintian and man must exist on the test machine. The test should fail, not skip, if they are missing, because a skip would let package quality drift unnoticed. man pages compressed with gzip are read directly by man -l. The kit's words check expecting "total: 7454 words" is untouched, which confirms the data layout itself does not move.